When a file is cut short in the middle of a line or arc record, the reader accepts it. The missing fields silently read as 0, so the figure gets an end point at 0. Such records should be refused instead, with their line number and a message saying the file is cut short or damaged.

Fields splits a line into up to kMaxFields numbers, and value is zero-initialised. The parser never notes how many fields the line actually had, so a truncated record looks the same as one whose trailing values really are 0. For a line, the end point would silently become 0. For an arc, the signed radius would. The simplest fix I can see is for Fields to keep a count that goes up once per loop pass. That pass is the same loop that already stops at kMaxFields or at the end of the line, so the count never goes past kMaxFields. Pass can then compare the count against what the record needs: 6 fields for a line and 15 for an arc. Any non-line record reaching that branch is treated as needing 15, so I should confirm the branch only handles lines and arcs.

I don't want a per-field "missing" marker. A single count is enough because fields can only be lost at the tail. A trailing ']' still yields an empty last field that gets counted, so complete records keep passing. The refusal sets reason and breaks, like the other damage checks do, and the message gives both the count and the needed number. The tests should cover a cut-off second line reported at its line number, and an arc with 14 of its 15 fields.